The pictures in the help window do not reliably follow the width of the text area. The sizing is redone only when the window itself resizes. The screenshots should never be wider than the visible text, and, since they are wider than the text, they should take its whole width. This must hold at the size the window opens at, and again after it is made narrower.

Today HelpWindow overrides resizeEvent, calls the base class and then fitPictures. The width that matters is m_text's viewport, not the window. The viewport probably gets its new size only after the window's resize event, once the layout has run. A scroll bar appearing or disappearing also changes the viewport's width without any window resize. So fitPictures can measure a stale width, and the pictures end up too narrow or too wide. My fix is to install an event filter on m_text->viewport() in the constructor and replace resizeEvent with eventFilter. The filter calls fitPictures on a QEvent::Resize from that viewport and passes everything on to QWidget::eventFilter. The header declaration and the QEvent include change to match.

Right now the test only checks the pictures after a resize to 520. I'll move its check into a lambda and run it twice: once at the opening size and once after the resize. The check fails if there are no pictures, or if any picture's width is zero or less or wider than the viewport. It also needs the widest picture to reach within 30 pixels of the viewport width, which pins down that screenshots fill the text and are not just capped.